The benchmark that times the posts window against curl repeats the same steps in each scenario: building a page read for the blog, counting the listed rows after a step and checking that no box came up, and running curl's read and write baselines on fresh simulators. The copies have drifted. The latency scenario never checks that the delayed download listed every post or that the delayed fix emptied the list, so a broken run there can still be reported. Every scenario should check rows and quiet dialogs the same way after each step, and all scenarios should share one baseline setup.

Right now `readRequests` and `writeRequests` each build the same page read: a `PageRequest` from `accountFor(sim)`, with an offset of `long(page) * modTumblrReader::PageSize`, a count of `PageSize`, and port 80. The three scenarios `speed`, `latency` and `scale` each follow a download or a fix with their own lines that count `run.window().posts()`, compare the count with the expected value, append to `g_problems`, and call `checkQuiet`. Each scenario also makes two separate `curlOnFreshSim` calls, one for reads expecting 200 and one for writes expecting 201. Only the delay and the write limit vary between them: `posts` for speed and scale, `fixed` for latency.

The copies have already diverged, and that is the real reason to act. `latency` only calls `checkQuiet` after the full download and after the fix. It never checks that the delayed download listed all `posts` or that the fix left zero rows. The one count it does check, after the partial re-download of `fixed / PageSize` pages, has its own message wording. A delayed run that silently drops rows would still produce a timing row that looks valid, and the ratio to curl would mean nothing.

So I'll add one row check, `checkRows(run, dialogs, expected, what)`. It reads the count, records a problem in a single uniform format ("%1: %2 rows listed, not %3") when the count is wrong, calls `checkQuiet` with the same label, and returns the count. Returning the count matters because `speed` and `scale` use `listed` and `left` later for rates and report columns, so the helper replaces both the count and the check rather than sitting next to them. In `latency` I'll call it three times: `posts` after the first download, `fixed` after the partial download, and 0 after the fix. That adds the two checks that are missing today. The problem messages for speed and scale will change wording. They are diagnostics, not parsed output, so I'm fine with that.

I could fold the row check into the `WindowRun` methods instead, so that `download()` and `fix()` validate themselves. But those methods return timings, and the expected count depends on the scenario: a partial page download expects `fixed` rows, not `posts`. A free function that takes the expectation keeps `WindowRun` a plain runner and keeps the expectation visible at each call site.

For the page read I'll pull out `pageRequest(sim, page)` so that the read list and the write discovery in `writeRequests` can't disagree on offsets or port. For the baselines, a small `Baselines` struct returned by `curlBaselines(posts, delayMs, writes)` lets each scenario write `const auto [curlRead, curlWrite] = ...`, so the later uses of `curlRead.seconds` and `curlWrite` keep their names. The lambdas capture by reference, but `curlOnFreshSim` calls them synchronously inside the helper, so the captured `posts` and `writes` outlive the calls. The order of the two runs stays the same: read first, then write, each on its own fresh simulator. Within the braced initializer, evaluation happens left to right, so that order is guaranteed.

Checks to make afterwards: with correct behaviour the benchmark should report no problems in any scenario. For latency in particular, all three row checks should pass, with `posts`, `fixed` and 0 rows. Deliberately passing a wrong expected count should produce exactly one problem line labelled with the step. The curl ratios should not move, because the same requests and expected statuses are sent as before.